The resampler's AVX2 and plain builds each carry a whole horizontal pass and a whole vertical pass. Each one walks the bitmaps, reports progress and works through a full intermediate picture that has the source's height and the target's width. The walking and progress logic is duplicated per variant. The intermediate picture's layout is fixed inside code that only the SIMD build can change. I want the driving logic kept in one place, so that the resampler can be restructured the way the other large-picture operations are being reworked. Every variant must still produce exactly the same bytes.

Today the private header exposes two function-pointer types, THorizontalPass and TVerticalPass, and each variant namespace, plain and avx2, implements both. A horizontal pass takes Source, Temp, the column lists and the progress state, then runs every source row into Temp, kLanes rows at a time. A vertical pass walks Temp column by column into Dest, kStripPixels target columns at a time, and reports progress after RowsBefore rows of the horizontal pass. So each variant owns the bitmap traversal, the strip layout and the progress bookkeeping, and the only real difference between variants is the arithmetic in the innermost loops.

That split blocks the change I want. If pass drivers live inside the variants, any change to how rows are scheduled has to be written twice. Examples are producing the intermediate in blocks instead of a whole picture, or fusing the two passes. The rotation code is already moving to block-by-block work so that no intermediate picture is held whole, and the resampler probably wants the same. So I'm narrowing what a variant provides to two kernels that know nothing about bitmaps or progress. The first filters along x: up to kLanes rows of bytes through the column lists into output rows, with a caller-supplied double buffer. The second filters along y: it produces one output row as the weighted sum of Count source rows. The drivers move into resample.cpp, and the header comment changes to say so.

I considered keeping the vertical kernel column-strip based. A row-wise weighted sum over contiguous bytes is simpler, though, and vectorises naturally, so kStripPixels goes away. The y-filter's Values counts bytes rather than pixels, and the x-filter's Values is also bytes at three per pixel. I'll state that plainly in the header because it is easy to get wrong.

The contracts need care at their edges. The row filter takes Count up to kLanes, but its Rows array must always have kLanes readable pointers; rows from Count on are read and ignored. That way the AVX2 code can load a full lane set without branching, and the driver has to pad the pointer array, for example by repeating a valid row. Buf must hold Values × kLanes doubles. To keep variants byte-identical, I'm writing down the summation rule in the header. Every sum starts at 0, adds weight × value in list order, and uses doubles without fused multiply-adds. The AVX2 build must not let the compiler contract the multiply and add, and StoreSum stays the single rounding point.

Alongside the header, resample_h.cpp, resample_v.cpp and resample_avx2.cpp shrink to these kernels. The dispatch picks FilterRows and FilterColumns pointers, and resample.cpp gains the loops and the progress reporting. The tests should pin down three things. First, plain and avx2 give identical output over sizes where the row count is not a multiple of kLanes and widths are small or odd. Second, shrinking, enlarging and identity sizes still give the bytes the two whole passes gave. Third, progress still reaches completion and abort still stops the work.